On the stock movement maintenance screen ("Manutenção de Movimentação de Estoque"), the grid sizes its columns by the rows in view. A movement with a very large quantity or value, or a long product description, can then show cut off, or push the grid into sideways scrolling at the dialog's normal size. Every column should be wide enough from the start for the largest value its mask can display, and all columns together should fit the dialog without a horizontal scrollbar. Then the user can see the whole movement they are about to remove.

Today the browse grid widens a column as wider values come into sight, so a column starts at the width of the small quantities on screen. The largest figure the mask allows only gets room once it appears, and by then it may be cut off or make the grid scroll sideways. On this screen that matters because the user is picking a movement to remove and needs to read all of it. The grid-level fix is to give columns the widest formatted value of their mask, for example through kit::widestFormatted. I also need the movement screen's columns to carry that width, plus a character width for the description, so the screen itself has to be wired up and checked. I'm not widening the dialog blindly. The point is that the real widths fit inside the existing viewport.

The worst case I want to test is a product whose description is 50 'M's, a wide glyph, in the field's full length. Its movement has quantity 999999999.999 and value 999999999.99. I expect the grid to show these as "999.999.999,999" and "999.999.999,99".

The test opens the screen through runMaintenance. For each column it checks that the width is at least the horizontal advance of the cell's text, measured in that cell's own font from the FontRole, since columns can have their own font. It then checks that the column widths add up to no more than the viewport width and that the horizontal scrollbar's maximum is 0, and it closes the dialog with Fechar. This needs the QFontMetrics and QScrollBar includes.